The registry and symbology test files each carry their own copies of the same plumbing. Each has its own way to rebuild the standard registry, its own helper that turns a four-character type code into text, and its own way to draw a symbol and collect its bars. The copies have already drifted: some are fixtures, one is a class, and they differ in how setup failures are reported. I want this file on the same shared test support the other suites are moving to, with every expectation, test name and registry order left exactly as it is.

Right now this file builds the registry through a local BuildRegistry(bool). It calls FreeRegistry, RegisterStandardSymbologies and RegisterMS7B, and it is called from a StandardRegistryTest fixture whose SetUp and TearDown free and rebuild the registry. RegistryOrderTest inherits that fixture, so every parameterised run first builds the default EAN-before-UPC registry in SetUp and then throws it away by calling BuildRegistry again with the parameter. The file also defines TypeText, which unpacks a FourCC big-endian into four characters. It draws symbols by handing a RecordingGenerator to GenerateInto and then reading GetBars from the generator.

The neighbouring suites do the same things with their own local code: a StandardRegistry class in the EAN tests, another fixture in the Plessey tests, and BookRegistry and DrawBook in the book-code tests. They are converging on one RAII StandardRegistry, a TypeName helper and a Draw function that returns a Drawing. The Drawing has a generated flag and GetBars. The cause of the duplication is that every file grew its own copy, so I want this file on the shared versions and no longer on private ones.

The fixture becomes a single StandardRegistry member built with its default. As I understand it, that default means UPC is not registered before EAN, the same as the false the old SetUp passed. A data member is constructed before SetUp and destroyed after TearDown, so the registry covers the whole test body. RegistryOrderTest stops inheriting the fixture and becomes a plain TestWithParam. It builds a const StandardRegistry from GetParam().upcBeforeEan at the top of the test, which removes the double build. An RAII object also fixes a quiet flaw: ASSERT_TRUE inside a void helper returns only from the helper, so a failed registration inside the order test body never stopped that test. The shared constructor probably reports through EXPECT, but I still need to check how it reports failures.

Every TypeText call becomes TypeName. That includes the test-name generators for SymbologyTest and ReadingPropertyTest. It only works if TypeName produces exactly the same four characters for every registered type and option code; otherwise the test names and the joined order strings in the order cases would change. I need to confirm this before relying on it. The three drawing sites move to Draw: two in the symbology and Codabar tests, plus DrawRandomSymbol. Each asserts or expects drawing.generated where it used to check the GenerateInto result, and then takes drawing.GetBars(). The includes change from BarcodeProcessorStandardSymbologies.h and RecordingGenerator.h to CaseName.h, Drawing.h and Symbols.h. The using-declarations for FreeRegistry, RegisterMS7B and RegisterStandardSymbologies then go away.

While I am in the random-text helpers, the one-character literals in front of Digits(...) become char literals: '5', '0' and '-'. Digits returns std::string, so the char plus string overload applies, and the resulting text is the same. I am also keeping the existing comment, "The registry as the palettes build it.", above the fixture.

No new test is needed, because this is a refactor and the existing expectations are the check. The registry-order cases have to produce the same type strings for both parameter values, and CreateByIndex(kRegisteredCount) still has to be null. The symbology round trips have to identify the same types, codes and parameters from the drawn bars. The test names also have to stay stable, which confirms that TypeName matches the old formatting.